Column titles in the window's tables do not reliably fit their text. The alarm table uses fixed pixel widths, so with a larger or different font its titles and values get cut off. The pass list sizes its columns from the font in its own private way, and nothing checks the other tables or the digipeater tab's caption. Every table header should use the window's font and show each column title in full, as should the digipeater caption. A test should guard this so the tables cannot drift apart again.

Today the alarm panel gives its first three columns fixed widths of 190, 150 and 120 pixels and stretches the last one. Those numbers ignore the font, so a bigger or wider font truncates titles such as the channel caption or the date. PassList does better. It keeps its own FitColumnsToFont, which holds a list of widest sample strings, measures each against its column title, adds three average character widths and sets the row height from the font's height. It also reruns this from changeEvent on FontChange, because the window's font only reaches the list once the list is placed in the window.

The pass list already has the right idea, so I want to share it instead of writing a second copy. I'll move the sizing into a shared helper in ui/table_columns.h that takes a table and, for each column, a list of sample strings. Pass list and alarm panel both call it. For the alarm channel column the samples are every channel caption from kChannelTable, because no single string is the widest one. The other alarm samples are a full UTC timestamp, the largest 32-bit time as a date, and "critical (high)". PassList's changeEvent override goes away, so the helper probably needs to watch for font changes itself. That needs checking when I write it, along with the matching header declarations.

Edge cases: a title can be wider than every sample, so the helper must take the larger of the two. The alarm table only has rows once a limits file is loaded. Tables on hidden tab pages may not have laid out their headers yet. The digipeater caption, Label6, is a plain label that can be squeezed too.

The test writes the sample limits file, reloads the limits, opens the sample log and shows the window. For every QTableView under the form, it switches to the tab that holds the table and checks that the header is visible and uses the window's family and point size. It checks that the header is at least as tall as a line of text, and that each section is at least its size hint and strictly wider than its title measured in the window's font. It also asserts that PassTable and AlarmList were among the tables found, and that Label6 has the window's font family and is at least as wide as its size hint.